When a frame window's creation fails after WM_NCCREATE, for example because WM_CREATE answers -1 or WM_NCCREATE answers FALSE, the frame object is deleted inside Create. Its constructor and its caller still hold it, so they are left with a dangling object. A failed creation, early or late, should leave the object alive and unlinked for the caller to delete.

CreateEx passes `this` to CreateWindowExA, and AfxWndProc links the object from WM_NCCREATE on. If creation then fails, the system sends WM_NCDESTROY before CreateWindowExA returns. AfxWndProc unlinks the object there and calls PostNcDestroy, and for a frame that means `delete this`. A failure before the link, such as an unknown class, never reaches that path, so the object survives. Late failures therefore behave differently from early ones, and a frame created in its own constructor is freed mid-construction. I mark the object as being inside its own CreateWindowExA call and skip PostNcDestroy while that mark is set. The unlinking and the main-window check around it stay as they are. I prefer this to changing CFrameWnd::PostNcDestroy, because every override would need the same guard. The header comments on PostNcDestroy, CreateEx and the frame's lifetime also need updating.

A test should use its own class whose procedure calls AfxWndProc first and then fails at WM_CREATE or WM_NCCREATE. It should also try a missing class. In each case it checks whether the object was linked and whether WM_NCDESTROY arrived, that nothing was deleted inside Create, that m_hWnd is null, that a delete by the caller counts once, and that no WM_QUIT is queued.